Each device page that runs a background stress loop, such as the connection test and the print test, carries its own copy of the same machinery: a stop flag, a thread, a destructor that waits for the thread, a stop handler and hand-written enabling of the buttons. This duplication drifts between pages. These pages should share one common way to start, stop and tear down their work and to toggle their buttons. Each page's behaviour should stay as it is.

Today TfmConnectionTest keeps a std::atomic<bool> FStopFlag and a std::unique_ptr<TNotifyThread> FThread. Its destructor sets the flag and resets the thread. btnStopClick only sets the flag. SetRunning flips btnStop, btnStart, chkCheckFM and chbStopOnError. Work(TNotifyThread&) loops on the flag and at the end calls thread.Synchronize to run WorkDone, and WorkDone then calls SetRunning(false). TfmTest, TfmReadDump and TfmFNData each carry their own version of this. I am moving all of it into a TPageWorker that lives in the page framework. Its constructor takes the page, the stop button and the widgets to lock. Start takes the work and the done callback, and Stop and Stopped replace the flag. Because of that, the destructor, btnStopClick, SetRunning and the TNotifyThread forward declaration all go away, and Work no longer takes a thread.

I still need to check several things. The worker has to join its thread when it is destroyed, because the page's explicit destructor is gone. WorkDone must still reach the GUI thread. The stop-on-error break has to lead to WorkDone just as a stop request does. closeEvent now calls FWorker->Stop(). The untPages and PageWidgets includes move to bench/frame. A test should check that the buttons go back to their enabled state after both a stop and an error exit, and that closing the page during a run does not hang.